The player's entry point is tied to POSIX and to one backend. It calls chdir from unistd.h to enter the board folder. It builds the display straight through the SDL backend. It turns the demo folder path into text with path::string(). None of this holds up on Windows. There, narrow strings lose non-ASCII folder names, and the console and desktop setup differ. We want the program to start, enter its folder, report errors and open its window the same way on Windows as on the other platforms.

Today main enters the board folder with a raw chdir on folder->c_str(). When the current folder holds no board, it swaps in the demo board's path with demo->string(). Play gets its display from backend::CreateSdl. Each of these is platform-specific. On Windows, chdir needs the POSIX header and takes the narrow code page, and path::string() can mangle names. A GUI-subsystem program probably also needs to attach to the console it was started from, or the stderr messages and usage text go nowhere.

I'll route the folder change and the path-to-text conversion through a shared file-name layer in base/file_names.h, using EnterFolder and NameOf. The same layer gives PathOf, Open and OpenToRead for the other places that open files by name, such as the replay tool, the PNG and whole-file writers, and the text and picture readers. The demo note changes with it. Opening the window goes through cli::OpenDesktop, so the entry point no longer names SDL directly. The options header then needs only the screen settings. cli::UseStartingConsole runs first in main, before any usage or error output. The error path still reads errno after EnterFolder fails, so the Windows side of that call must set errno and not only return nonzero. I still need to check that.

Tests should pin down that a missing folder still returns kExitUsage with the same message. They should also check that the demo note and the folder name round-trip a non-ASCII path.